A settings file that an editor has touched is rejected when anything stands before its root element. Examples are a blank line or an XML declaration such as <?xml version="1.0"?>. No key reads from it, and the next write sets the file aside as if it were damaged. The user loses every setting that was still in it.

Blank lines, blanks and declarations in front of the root element should be passed over, as a byte-order mark already is. The file then counts as a whole settings file in both flavours, and every key and section reads. Writes and section deletes keep those leading lines, each ended by CR LF, and nothing is set aside. A file that holds only such lines, or a declaration followed by some other root element, is still no settings file. A large file with them must still be recognised without parsing it whole.

Today the first line added to the parsed file is taken as the header without condition. IsHeader strips a byte-order mark, trims the line and asks whether it starts with "<XML" or "<Asx". If it does not, settingsFile is false. A leading "\r\n" therefore makes the empty first line the would-be header, and the file is treated as no settings file. A declaration line has the same effect. The early check StartsWithNoHeader, which looks at the first bytes so a file with no line breaks is never read whole, skips only the mark, spaces, tabs, \v and \f. So a leading CR LF or "<?xml" makes it declare "no header" at once, even for a large file that is valid.

I could widen IsHeader to look past a declaration, or have IsPassedOver treat these lines like comments. But the header must be one line that the writers reproduce, and comments are only passed over between sections. The cleaner fix is a separate predicate, IsBeforeHeader: a line that is blank after trimming, or that begins "<?" and ends "?>". In the line builder's Add, while the header is still being sought, such lines are simply returned from. Their length is still counted in parsed_->bytes, so the offset of the real header stays right. The byte-order mark may only be stripped on the very first line of the file, so I track a begun_ flag separately from first_. A mark after a blank line is not a mark.

StartsWithNoHeader becomes a loop. It skips any whitespace with std::isspace, which now includes CR and LF, then skips a whole "<?…?>" run, and repeats. If a declaration is not closed within the head bytes it returns false, meaning it cannot tell, and the file is read normally instead of being wrongly rejected. Only after that does it compare the next four bytes against "<XML" and "<Asx".

One edge needs care: a file made only of blank lines, or one cut short in a blank line. Every line is passed over, so no header line is ever stored. Other code probably assumes lines holds at least the header slot. So Take should add an empty line when lines is empty, and settingsFile stays false. NoSettingsFile keys on first_, which never clears in that case. I want to check that callers reading it mid-parse still end up treating such a file as no settings file. I also need to look at the writers. They must copy the lines before the header as they stood, each ended by CR LF like every other line they copy, rather than dropping them or setting the file aside. Probably this follows from the byte offset, but it needs a look.

The tests should pin down several things. In both flavours, a blank first line, blanks and tabs, a declaration, a mark plus a declaration plus LF-only blank lines, and a blank line then a declaration must all give a settings file and a whole settings file. Every example key must read, the section list must be the same, and the bytes must be unchanged after reads. After writing a section key and a root key, the file must start with the leading lines, normalised to CR LF, followed by the header. Deleting a section must work, and no ".damaged" file may appear.

Two cases belong in the no-settings-file test: a declaration followed by an <S> root, and "\r\n \r\n  " cut short. The large-file test should cover a mark followed by blank lines and a declaration, as well as the old blanks case.